The output benchmarks time saving the map as PNG, PDF and SVG, and printing it on A4 through the print dialog's PDF printer, but nothing measures the PDF page output as people actually use it for a handout: the whole country on an A3 sheet in landscape, fitted, with a title. That path can grow slower or larger without anyone noticing. I want a benchmark for this case, compared against the PNG save of the same map, that also reports the size of the resulting file.

Today the benchmark program registers the PNG, PDF and SVG saves plus PrintA4, and main pairs each with a baseline so the report shows ratios; PrintA4 and the PDF and SVG saves all compare against SavePng1800. What is missing is the PDF page window's own layout path. That path has its own paper, orientation and title settings, so PrintA4, which goes through the print dialog, probably does not exercise it.

I'll add PdfA3Country. It gets the window from PdfPageWindow, copies its current Layout, sets paper to the A3 entry from output::PaperIndex, landscape true and a Japanese title, applies it, and saves through the existing SaveAs helper to a3.pdf. This needs output/Updfpage.h for TPdfPage and the output::PageLayout type. I'll read the file's size into a "bytes" counter, since file growth matters as much as time for a handout. Driving the real window rather than building a separate writer keeps the benchmark on the code users hit, and reusing SaveAs keeps its timing consistent with the other saves.

The main edge case is state leaking: the window's layout is shared, and later benchmarks in the same process would otherwise run on A3 with a title. So I keep a copy of the original layout and restore it after the save. I also need to check that PaperIndex("A3") really finds an entry, because a miss would quietly benchmark some other paper size. The non-ASCII title is deliberate: it tests that text embedding works and makes its cost show up in the byte count. The new benchmark also needs its BENCHMARK registration in milliseconds and a pairing with SavePng1800 in main, and the header comment needs a line for it.